The test responder that mimics the window manager's activation handling only does so for message boxes. Input boxes, file choosers, printer set-up and modal windows are answered without the owner window losing and regaining activation. Tests of those paths therefore miss focus bugs, such as a window whose controls were disabled during a run and that ends with nothing focused. The responder should treat every kind of box the way it treats message boxes.

Today ActivatingResponder overrides only messageBox. It asks RecordingResponder for the answer, counts comebacks, takes the activation from QApplication::activeWindow(), and gives it back before or after the program goes on, according to order_. Every other kind of box goes straight to RecordingResponder, so the activation never moves. I want the same sequence for inputBox, fileDialog, printerSetup and modal. Rather than copy the body four times, I'll put it in a template helper that wraps whichever recording call applies and returns its result whatever the type. The comeback and give-back logic moves into a non-template function. One edge case matters: a modal window's handler may itself show a window, so the owner has to be read before the answer is produced, not after as now. A null owner still skips the whole step.

The header comment should list the box kinds. A test should run a window through a run whose box appears while its controls are disabled, in both orders. It should check that the window ends active, that its field has the focus, and that typed text reaches it.